The command-line race test tries to cover too much. Besides checking the download and the replace question, it also runs a successful WinSpeed export of today's week, with its own S3 record, and checks the exported lines. That duplicates what a season test already proves. Trim this test so it pins only what belongs here: downloading, the answer to the replace question, and rejecting an export date in the future.

The test now builds a scenario with a race header, a clocking and an S3 record for MARY JONES. It downloads through the built programs and checks the "File already exists! Do you want to replace it?" prompt and the "Race data not saved." message. It then exports a WinSpeed week for today into week.D00, parses the file and expects four lines: a date line built from "ddMMyy" and a line starting with "1007045001MARY JONES". Last, it expects exit code 2 for an export dated tomorrow. The successful-export half is the only reason the S3 record is in the scenario. That check duplicates the season test, which is where a real export belongs, and it ties this test to today's date and to the exact record layout.

I keep the download, the replace answer and the future-date rejection, and drop the successful export along with the S3 record it needed. I rename the test to say what it now covers and add a short comment that a future liberation date is wrong usage, with the successful export left to the season test. I should confirm that the season test really asserts the exported lines, including the date line and the member record, before I remove the assertions here. I should also check that nothing else in this test depended on the S3 record.